On machines without a GPU render node, such as headless boxes, containers, some VMs, or setups where /dev/dri is not passed through, the embedded web engine tries GPU rendering anyway. It logs an error and then falls back to software drawing. The error is noise that looks like a real failure and sends users chasing a problem that does not exist. When no render node is available, the app should go straight to software rendering without that error. Any engine flags the user set through the environment must be kept, and no flag should be added twice.

Right now `run` calls `prepare_engine_sandbox` before it creates the runtime. That function reads QTWEBENGINE_CHROMIUM_FLAGS. For each argument equal to `--no-sandbox` whose word is not already in the flags, it adds a space if needed, appends the word, and sets the variable again. Nothing looks at rendering. When no render node exists, the engine finds out by itself: it tries the GPU, logs an error and draws in software. The outcome is fine, but the error is misleading.

The check is cheap. I iterate /dev/dri using the `std::error_code` overload, so a missing or unreadable directory just gives no entries and throws nothing. If any entry's filename starts with "renderD", I leave things alone. Otherwise I pass `--disable-gpu` to the engine through the same environment variable. The sandbox code already has the logic to append a word to that variable only once, and I need it a second time, so I am pulling it out into a helper. The helper re-reads the variable, returns early if `has_word` finds the flag, and otherwise appends it with a separating space, sets it, and returns the new string. `prepare_engine_sandbox` then assigns the helper's result back to its local `flags`, because the root check further down probably still reads that string. I could add the GPU flag inside the sandbox function instead, but the two concerns are unrelated and each is simpler on its own. The new call goes right after the sandbox one in `run`, before anything creates the engine.

Edge cases. If the user already put `--disable-gpu` in the variable, nothing changes. If the variable is unset, the flag becomes its whole value with no leading space. A render node that exists but cannot be opened still counts as present, and that is acceptable: the engine's own fallback covers that case. Other files probably need nothing, but I should check whether anything else writes QTWEBENGINE_CHROMIUM_FLAGS later and could overwrite this.

A test should cover three things. The helper adds a flag once and keeps existing words. Repeated `--no-sandbox` arguments still yield a single copy. `--disable-gpu` appears only when no "renderD" entry exists. That last one probably needs the directory path to be injectable.